The station list's rendering is only tested against the default light palette. Nothing checks that its cells take their colours from a dark desktop palette and that their text stays readable there. Readable text matters for users of dark themes. I want GUI tests that can run a widget on a dark palette and judge how well drawn text stands out from its background.

This test-support header currently offers grab and layout helpers: checks for indicators drawn whole and for texts that are cut off. It has nothing for colour. To test a dark theme, a test needs three things. It needs a realistic dark palette for the Fusion style, with light text on dark grey and a blue highlight. It needs a standard contrast measure, the relative-luminance ratio that runs from 1 to 21. It also needs a way to read the contrast of text that has actually been drawn. I declare DarkPalette, ContrastRatio and InkContrast here and define them in the matching source file, which also needs cmath for pow.

For InkContrast I take the highest contrast of any pixel in the rect against the background. Anti-aliased glyph edges blend toward the background, but the core strokes carry the real text colour. The rect is in device pixels, so callers scale logical rects by the image's ratio. I clip the rect to the image bounds. The station list test then sets the dark palette and checks three things: each cell with text has a background pixel that matches Base or Highlight, the ink contrast clears a floor, and that contrast is near the ratio of the palette's text and background colours. The near-match is what shows the list draws in the palette's text colour rather than black.